Exported bitmaps carry no resolution today. Other programs therefore print them at the wrong size instead of true to scale. A monochrome film exported as PNG is also stored as full colour rather than 1 bit per pixel. BMP and PNG files should both record the export's pixels per inch. A monochrome PNG should stay 1-bit. Callers also need a way to force PNG output when the file name doesn't end in ".png".

Right now ExportBitmap renders into a TDIBitmap. It writes PNG only when EndsWithPng(path) holds, and it saves bitmap.Image() as it is. The BMP path calls BmpBytes(), which writes six zero words after the bit count. Both horizontal and vertical resolution are therefore 0. I will compute pixels per metre once, as lround(ppi / 0.0254). For 254 ppi that gives 10000. I'll pass that value to both formats. BmpBytes gets a pixelsPerMetre parameter that defaults to 0 and is clamped at 0, so other callers and SaveBmp keep writing zeros. For PNG I set dots per metre on the QImage. A format option lets callers choose: FromName follows the extension, and Png or Bmp forces one or the other.

When the export is monochrome and not antialiased, the PNG image gets converted to Format_Mono using threshold dithering so no dithering is added. A monochrome antialiased export has grey edges that one bit would destroy, so it goes to Grayscale8 instead. The BMP stays 32-bit. The test should export at 254 ppi and check for 10000 dots per metre on both axes. It should also check that a mono PNG loads as Format_Mono, a colour PNG and a mono BMP load as RGB32, and a ".out" file forced to Png loads as Mono.